The simulated 8051 socket chip covers only 40-pin parts. The supply pins are fixed at VCC 40, GND 20 and VPP 31, and the address is always taken from the socket's address lines. So the 20-pin GMS97C1051 (algorithm 357) cannot be simulated. That part sits at the bottom of the socket with different supply pins, and it takes its address from an internal counter that reset clears and a clock line advances. We want it simulated well enough to run program, read, verify, table, lock and blank-check tests against it.

Today the chip model reads VCC, GND and VPP from constants in the implementation: 40, 20 and 31. It uses the socket's address bus for every code, table and signature access. Both assumptions fail for the GMS97C1051. Its supplies are on pins 30, 20 and 11 of the socket, and the programmer never presents an address. It holds RST low to clear the device counter and then toggles a line, P3.2 in the description, to step through bytes.

I'll move the pin numbers into the configuration, with vccPin, gndPin and vppPin defaulting to 40, 20 and 31 so the existing configs keep their behaviour. I'll also add a countedAddress flag and a countLine. I could instead make the socket synthesise an address, but the counter is a property of the chip. Keeping it in the chip's state (mCounter, mCountLevel, mCountArmed) lets OnEvent track edges.

A private Address() returns either the counter or s.Address(), and every access site has to go through it, not the socket directly. The counter's edge rule needs care. While RST is low it resets and disarms. After reset, the first falling edge of the count line only arms the counter and does not count. Every later edge, rising or falling, increments it. Without that arming step, the idle level the line happens to have at reset would throw the count off by one. A public Counter() accessor helps debugging.

A factory for the part sets up four mode lines, a 32-byte table, ten pulses per byte and two lock bits. The device-maker switch and the list of supported numbers need case 357. Tests should cover a full program, read and verify through the counted address, a table byte and Lock2, and an erase that only blank-checks. They should also check that a table lying past the buffer fails cleanly, with no refusals or contentions.